In the table form, a memo field with a size limit truncates its text as soon as that text goes over the limit. The limit is counted the way the program counts it, with each line break worth two. Because of this, a stored record whose text is already longer than the limit loses its tail as soon as it is loaded into the memo. The limit should only stop the user from typing past it. Text the program loads must appear in full and never be cut. An edit that would exceed the limit should be refused without losing what was already there.

Right now the memo's textChanged handler checks comprimentoMemo of the whole text against c.tamanho. If the text is longer, it chops characters off the end until it fits, rewrites the memo under a QSignalBlocker and moves the cursor to the end. The handler can't tell who changed the text, so DefinirTexto loading a long stored value goes through the same path and gets cut. The program itself destroys data. On top of that, when a user types in the middle, characters are removed at the end instead of at the spot being edited.

I'll have the handler keep the last accepted text in a "textoAceito" property on the widget. An edit is undone, by restoring the accepted text, only if the new length is over the limit and also longer than the accepted one. Backspacing inside an oversized text still works, and the text never grows. I'll put the cursor back at its position minus the size difference, clamped to the accepted text's length, so it stays roughly where the user was. I could instead compute the allowed part of each insertion, but that fights with paste, IME input and the double-counted line breaks. Rejecting the whole edit is simpler and predictable.

A DefinirTexto call has to be let through whatever its length, so a member flag m_definindo goes in the class header. DefinirTexto raises it around setPlainText, and the handler then stores the text as accepted. atualizarCapacidade still runs in every case.

The test should load a 4000-character record and check that it is kept whole and shows 100%. Typing "yz" at the end must leave it unchanged, and a backspace must bring it to 3999. It should also cover a break counting as two: 3988 characters plus Return fit, but a following "a" doesn't.